Values cannot really go through a stream today. When the stream header isn't included, VValue's stream read and write compile to no-ops that report success. The base versions also move no bytes. Make streams a hard dependency so the base always reports the stream's own error, and give scalar, identifier and blob values real stream reading and writing.

Right now the base VValue file includes the stream header only through __has_include and sets KOVA_HAS_STREAMS when it finds it. If the header is absent, ReadFromStream and WriteToStream return VE_OK without touching the stream. A build that lacks streams then reports success for data it never moved. Even when the header is present, the base only hands back ioStream->GetLastError(). I want the include to be unconditional and the fallback branch gone. Then the base always reflects the stream's state, and a missing stream header becomes a compile error rather than a silent success.

The base stays a pass-through. Real work goes in overrides: VBoolean as a 16-bit word, integers through their hand-off type, VUUID's raw bytes, and blobs as a 32-bit size followed by the bytes. Tests should cover a round trip for each of these, a short read leaving the stream's end-of-data error, and a blob size at or beyond 2^31 being refused.